When the settings dialog closes with boxes holding text that cannot be used, each box is reset to its last good value, but the warning only quotes the bad text. It never says which box it belongs to. Nothing is said when the user leaves a box, only when the whole dialog closes, and with several bad boxes it is unclear that all of them were reset. I want the problem raised as soon as the user leaves a box, with the box named by its label in the dialog. On close, every reset box should be listed together in the status line, and the caller should be able to get that list as well.

Today FormDeactivate runs every checked field through a local `checked` lambda. It looks the field up in kCheckedFields, tests the text with the field's check, and on failure calls view_.ShowFieldError with a message of the form 「text」は使えません plus the rule and the kept value. It then resets the box and writes the last good value to the file. The step box Edit1 has its own copy of the same logic. The message carries no box name, and the check runs only on close. Each failure is a separate ShowFieldError call, so the user may well see only one of them; I haven't confirmed how the real view presents them. The callers also strip commas themselves, and only for EScale, ELengScale and Edit1.

So I want a single check routine that both paths share. A private Check(control) reads the box, normalises the text, tests it, and on failure resets the box and returns the refusal as an optional string. The public FieldLeft(control) calls Check and puts any refusal in the status line. It quietly ignores controls that aren't in the table, which needs a lookup that can fail. FindField returns a pointer, and FieldOf keeps its fallback for the callers that always name a table field. FormDeactivate collects every refusal into a vector, joins them with newlines into one ShowStatus call after the file is saved, and returns the vector. I am dropping ShowFieldError from the view rather than keeping a per-box error channel. One status line that names every box covers both the leave case and the close case, and it keeps the view interface smaller.

To name boxes, each CheckedField gets a `name` holding the label the dialog shows, such as 設定縮尺, 辺、高さ 文字高, 三斜表 底辺 or 計測後のNo値 増加量. This is distinct from the ini section and key, which often differ from the label. The refusal reads as the name, then の「shown」は使えません。, then the rule, then the kept value. It quotes what the user actually typed, commas included, rather than the stripped text.

Comma stripping moves into CheckedText, keyed on the check being IsCountText. That changes behaviour for the column widths in 表三斜 and 表ヘロン, which now accept thousands separators the way the scales do. I think that is consistent, but it is deliberate and worth noting. Edit1 stays special. Check does not update its last value, because FormDeactivate stores the trimmed, comma-free step in lastValid_ and then parses it into s.noStep. If Check wrote the untrimmed text there, the trimming would be lost whenever the box was only left and never re-checked on close.

Other code has to follow. The header changes FormDeactivate's return type and declares FieldLeft and Check. Every SettingsDialogView implementation loses ShowFieldError. The real form needs to call FieldLeft from its exit events, and I still need to look at where those events are wired. Callers of FormDeactivate may want to use the returned list.

For tests, the fake view drops its `errors` vector. The defaults test should assert that FormDeactivate returns empty and that the status line stays empty. The bad-value table gains the expected box name for each case, checking that the status names the box, that the file keeps the last good value, and that the box shows it again. I'd also add a case with two bad boxes at once, to pin down that both appear in the returned list and in the joined status, and a case for leaving a single bad box.